If a signal arrives or the window's close box is pressed while the first page is still loading at start-up, the program does not stop. It should end at once in that case instead of showing the window afterwards and running the event loop.

Right now main constructs formpagiscopo and only calls signalCloser.watch on it afterwards. The constructor runs Form_Load, which fetches the first page, so a slow start-up leaves the window unwatched for that whole stretch. A signal or close request in that gap is probably not handled as a request to quit. Watching after construction cannot cover this, because the object does not exist before the constructor returns. So I'm giving the constructor an overload that takes a callback. It runs after buildLayout and before Form_Load, and main passes a lambda that registers the half-built window with signalCloser. The old signature delegates with an empty callback, so other callers are unaffected.

Once the window is built, main checks window.isClosing(). If it is set, main logs through lcApp and returns 0 without calling show or app.exec. I still need to confirm that isClosing is set by both paths, the signal and the close event, while Form_Load is running, and that watch tolerates an object whose constructor has not finished. A test should close or signal during Form_Load and assert that the window is never shown.